The customers export test only covers an upload that fails. It says nothing about a customers file that cannot be written in full, for example when the disk fills partway through. We want that case pinned down. The previous customers file must stay as it was. No partial file or temporary may be left in the working folder. Nothing may be sent to the store. The error must be reported under the usual "Error creating customers:" prefix.

The current test sets `store.put_error` and checks two things: the message "Error creating customers: disk full" and the connect/put/close calls on the store. File writes now go through an atomic file that the Env hands out, and a test env can wrap a real one and fail a named file partway through. I want this export covered for that failure as well. Otherwise a half-written customers file, a stray temporary, or an upload of a truncated file could slip through unnoticed.

I put a known "old" customers file in the working folder and wrap `f.env` in a failing env for "registry_customers.csv" with a threshold of 150. I build a separate `Shell` from the fixture's ctx, settings, folders, log and ui, passing the failing env and `SendMail`. The test checks that `failures()` is 1, so it cannot pass without the fault actually firing. It also checks the exact message: "Cannot write file" with the quoted path and "No space left on device", under the prefix. Three more checks: the file still reads "old", the working folder lists only two entries (the file and Archive, so no temporary), and the store saw no calls.

I keep the upload failure in the same test, run through the ordinary `f.shell`. Because the ui now already holds the first message, that half checks `messages.back()` rather than the whole list. The store calls stay connect, put and close. The test is renamed to the plural, since it now covers both failures.